Screen names in the alarm module are bare string literals scattered through the code. "Form51", "AlarmForm" and "Form52" appear inline or in file-local constants, and the tests repeat the same strings again. If one of these names is misspelt, nothing flags it when the code is built. The button or lookup just silently does nothing at run time. A rename also means hunting down every copy by hand. I want each alarm screen's name to be defined once, in a place that both the screen definitions and the tests can refer to, so the names stay consistent everywhere.

Right now the alarm file names its three screens in three different ways. kClockName ("AlarmForm") and kWarningName ("Form52") are constants in the anonymous namespace, so nothing outside the file can see them. The explanation screen has no constant at all. "Form51" is written out in the ScreenDesign's .name and again in both hide() actions on Command1 and Command2. The tests and the navigation table use their own literals for all three, as well as for covers such as "Form11" and the start screen "Form1". Nothing ties any of these copies together.

The fix is to put the names in a shared header for the alarm screens, under a screens namespace: kAlarmExplanation, kAlarmClock and kAlarmWarning. Other modules probably get matching headers, since the tests pull in calendar and menus names like kCalendarCover and kStart. I could have just moved the two local constants up and added a third. That wouldn't help the tests, though, which need the names too, and a file-local constant can't be included from a test. A public header per module keeps ownership with the module that defines the screens and still lets callers refer to those names.

Inside this file the job is mechanical. The ScreenDesign .name fields, the show/hide actions on the explanation's buttons, and the Volver button's hide all move to the new constants. So do the clock's tick handler, which shows the warning screen through screen(...).show(), and the warning's onActivate, which calls findCreated on the clock to copy lblTime into Label3. The two local constants go away, along with the now-empty stretch at the top of the anonymous namespace. The names must keep their current values exactly ("Form51", "AlarmForm", "Form52"). The navigation test still builds its list as Form1..Form53 but Form3 and Form43, plus AlarmForm, and its step strings like "show Form51" stay literal, so a changed value would break those comparisons. The constants also have to stay usable in constexpr ScreenDesign and ControlDesign initialisers, so they should be constexpr string views like the ones they replace.

Other code still needs a look. The calendar, menus and sundial covers open the explanation screen and probably spell "Form51" themselves. They should move to the shared name too, or the duplication just shifts elsewhere. The test code converts these names with qs() wherever a QString is needed, so that conversion has to work on a string_view.

For tests, behaviour must not change. Each cover's Alarma button opens the explanation screen. "Marcar hora" makes the clock the active screen, visible above the cover and the start screen, captioned "Reloj con alarma". When the alarm goes off it beeps and shows the warning, whose Label3 mirrors the clock's time label. The navigation table should still list exactly the same screen names. With the tests naming the screens they open and click through the shared constants, a typo in either place becomes a build error rather than a silent miss.